Some statement schedules are meant to be typed in by the user, but the grids that show statements are read-only. A user can only select whole rows and cannot enter figures in place. We want chosen cells of a grid to accept typed text, started by a double click, F2 or a keypress. The grid should replace the cell's text and let its window know, so the window can react and save. Grids with no typed cells should keep behaving as they do now.

Today GridModel only answers DisplayRole text, alignment and colours. Its item flags are the defaults, so no cell is editable, and GridView selects whole rows because windows copy a clicked row into their form. I want the model to take a predicate, editable_(row, column), that it checks when it reports flags, so each window decides which cells take typing. Marking whole columns editable would not work, because a schedule may want only some rows, such as a free last row. setData will accept EditRole only on editable cells. It grows the row's cells if the column lies past their end, writes the row back through rows_.set, emits dataChanged and then a new cellEdited signal. If the text is unchanged it returns true without emitting anything, so nothing reacts to a no-op. data must also answer EditRole, so the editor opens showing the current text.

On the view side, setEditableCells switches to SelectItems and turns on the double-click, edit-key and any-key triggers only when a predicate is given. An empty function restores SelectRows and NoEditTriggers, which keeps existing windows unchanged. I also need commitTyping, so a Save button can push the text of an open editor into the model before it reads the rows. Tests should check that flags follow the predicate, that a same-text edit emits no cellEdited, and that editing a short row extends its cells.